The test server has no way to answer a POST with a 307 or 308 redirect. It also cannot stream a body of unannounced length. Tests need both: one checks that a redirected POST is sent on with its body intact, and others exercise chunked downloads of a chosen size.

Today the test server has GET routes such as /drop and /big, plus /echo, which answers GET, POST and PUT. There is no route that redirects a POST while keeping its method. A new sync test posts seven bytes with an embedded NUL to a redirecting URL for both 307 and 308 and expects /echo's "POST\n7\n" plus the data. So I add a POST route that reads its status from the "code" query parameter through SizeParam, defaulting to 307, and sets Location to /echo. A tiny "moved" body makes it a realistic response. This is what exercises the new seek callback in the curl adapter, since libcurl must rewind the upload to resend it.

For chunked responses I use set_chunked_content_provider, which sends no Content-Length. The "bytes" parameter defaults to 0 and gives the total size. The content follows the same pattern as the other routes. I build one static block with PatternBytes whose length is a multiple of 251. Each call writes from offset % 251 and caps the write at both the remaining bytes and the end of the block, so the data stays continuous across writes. Once the offset reaches the total, the provider calls sink.done(). A total of 0 ends immediately with an empty body.